The search code that gathers each found term's postings and keyword-search bounds also re-checks whether every wanted term was found, by comparing two counts. Both callers already make that decision before asking. Keeping the duplicate check makes it unclear which test actually governs, and it could quietly disagree with the callers' own flags, for example if a count includes repeated words. The gathering should follow the callers' decision alone, with no behaviour change in ordinary searches.

Today `all_found` takes the found term ids and a `wanted` count, and returns nullopt when `found.size() != wanted`. Otherwise it pairs each term's `bm25.postings(t)` with `bounds.made(t)`. Its two call sites in `IndexReader::search` already guard the call with a ternary. `sequence_terms` is asked for only under `every_term_found`, and `phrase_terms` only under `every_phrase_found`. The size comparison is therefore a second test of the same fact, made with counts the helper cannot vouch for. For phrases it compares `phrase_found` against `phrase_words.size()`. If those ever count different things, say a word that appears twice in the phrases versus one found term, then the helper would return nullopt even though the caller decided every phrase term was found. That would silently drop the prefilter. I should check how `phrase_found` is built to see whether that case can really arise.

I'll drop the `wanted` parameter and the check, and rename the helper `with_bounds`, since it no longer decides anything about "all". Its comment should say it is called only when the file holds every wanted term. The return type stays `std::optional` so both ternaries with `std::nullopt` still type-check. Both call sites lose their count argument. A test should run a query where every term is found, plus a phrase query that repeats a word, and confirm the results match an unfiltered scan.